The two entry points that build dataset columns, one from checkpoint paths and one from readers that are already open, each carry their own copy of the same loop. That loop sizes the rows, releases the Python interpreter lock, builds the options, fills each row and converts the rows to columns. The copies can drift apart, for example in how the lock is released or how the options are built. Make both share one implementation, with the same results as today, including the empty row given for a missing reader.

Right now `dataset_rows` and `dataset_rows_of` each allocate `Rows rows(paths.size())`, open a scope with `py::gil_scoped_release`, build a `DatasetOptions` from point_group, thermo, thermochemistry and symmetry, loop over the indices, and then return `columns(rows)`. The only real difference is how row i is made. The first calls `dataset_row(paths[i], o)`. The second calls `dataset_row(*readers[i], paths[i], o)` and skips null readers, which leaves a default-built row in that slot. Keeping two copies of the lock handling and option setup invites drift, and any future entry point would make a third.

I'll factor the shared part into a function template that takes the paths, the option flags and a callable `row(i, options)`. It does the allocation, releases the lock, builds the options and applies the callable. Each entry point then passes a small lambda that captures by reference. I'm using a template parameter instead of `std::function` so the call stays inlined and adds no type erasure inside the unlocked loop. The lambda must not touch Python objects, because it runs with the lock released. Both lambdas touch only C++ vectors and readers, so that holds.

For null readers, the lambda returns `DatasetRow{}` explicitly. This should match the value-initialised element that the old skip left in place, assuming `Rows` holds `DatasetRow` values, which is worth a quick check. The size check that throws `value_error` stays in `dataset_rows_of` before anything runs. A test should compare both paths' column output on a few files, and check that a null reader in the open-reader path still yields an empty row while its neighbours are filled.